The driver's description document reports DriverVersion and IntegrationComponentVersion as the hard-coded string "2.13". It can drift from the real release. The version the platform sees should come from the single project version that the command-line tool and the library file also carry, so all of them agree.

Right now kDescription in the documents source is one UTF-16 string literal. Both version attributes in it are written out as "2.13", so every release bump means editing this text by hand. Other places now read the version from a shared header, pesolan_version.h. The CLI includes it, and the add-in library embeds a "Pesolan driver version" string built from PESOLAN_VERSION. The description should use that same source.

The simplest way is to keep kDescription as a compile-time literal and splice PESOLAN_VERSION in by adjacent string-literal concatenation. Building the document at runtime is not needed. One edge case: the pieces next to it carry the u prefix. That works if PESOLAN_VERSION expands to a plain narrow string literal, which C++ then concatenates into char16_t, and it must stay ASCII. I should check how the header defines it. A test should compare the DriverVersion in the describe output with PESOLAN_VERSION, probably through the CLI tests that already include the header.